When the program sits in a folder whose name is not valid UTF-8, the settings file ends up in the wrong place. The path is built as if the folder were a different one, so settings are read from and written to a folder that does not exist or is not the program's. The chosen path should keep the program folder's name exactly as the file system gives it. A read-only install should still fall back to the user's configuration folder, and the start-up should be able to find the program's own folder in that same exact form.

Today `SettingsFilePath` turns `program_folder` into a QString with `QFile::decodeName` and tests it with a `QTemporaryFile` probe. It then builds the result with `QDir::filePath` and converts back with `QFile::encodeName`. That trip through text is the cause. Bytes that are not valid UTF-8 do not come back unchanged, so both the probe and the final path can point at another folder. I want the program folder to stay a `std::string` of raw bytes from start to finish.

The writability check moves to a byte-level `settings_fs::CanCreateFileIn` taking the string directly. I still test by actually creating a file rather than reading permission bits, for the reason the old comment gave. Joining becomes a small local helper. It adds a '/' only when the folder does not already end in '/' or '\\', and it returns the bare name for an empty folder. Qt is still the right tool for the fallback, which comes from `QStandardPaths::writableLocation`. It is a QString to begin with, so the only question is how to turn it into the form the settings procedures take. I encode it with `QFile::encodeName` on POSIX and as UTF-8 on Windows, where those procedures probably expect UTF-8. When the configuration location is empty, I return the program-folder path anyway, as before. A failed `mkpath` still only shows up later as writes that change nothing.

The caller also needs the program folder as bytes, not as `applicationDirPath` text. So I expose a `ProgramFolder()` that forwards to `settings_fs`, and a one-argument `IniPath` that uses it. That `IniPath` falls back to Qt's text only when the folder is empty. The header comment should say that the folder is in the file-system encoding. A test should pin down three things: a writable folder with a non-UTF-8 name comes back byte-for-byte, a trailing separator is not doubled, and a folder where no file can be created falls back to the configuration folder.